In the log viewer, "go to record" and clicking an entry can name the wrong record. This happens in files where long records are split more than a few dozen times, or where records contain line feeds. Record numbers and list positions should translate correctly both ways in any file, however many splits it has and whatever caused them.

Today the split table is a fixed `std::array` with slots 1..99 and a 0 marking the end. `cortaRegistro` writes record number `n` into it only for a length cut, and only while `cortes < kCortes` and the cut leaves more of the record behind (`i + 1 < fin`). That has two problems. A line feed also ends an entry, but nothing about it goes into the table. And once 99 cuts are recorded, every later extra entry goes unrecorded. Either way, every later record's position is off from then on.

I'll make `Arreglo` a growable `std::vector<qint32>` and drop `kCortes`. Then, rather than patching the length-cut branch, `cortaRegistro` will remember how many pieces existed before the record and, at its end, append `n` once for every piece beyond the record's first. That counts length cuts and line-feed splits alike. It also covers the 102-character edge on its own, since a cut at the very end leaves no extra piece. The placeholder path for records at or above `kRegistroMaximo` returns before that point and yields exactly one piece, so it adds nothing. The arithmetic `piezas.size() - antes - 1` assumes each record produces at least one entry. I need to confirm that holds for records made only of line feeds.

`tabla()`, `RecibeArreglos`, `tabla_` and `cortaEntradas` will work on the vector directly, and the fuzz harness's sentinel checks no longer apply. The test should rebuild the record of each entry from the file. It should then check that the table's length is the number of entries minus the number of records, and that its values name those non-first entries in order. Finally it should check that a click and "go to record" agree through the viewer.